The Path check is far too slow on a long Path. Folders are checked strictly one after another, so a Path with thousands of items takes a very long time. Each unreachable network folder adds about a second before the next folder is even started. Checks should run a few at a time. A folder on a local drive should simply be checked, with no time limit. Only folders that may be remote should give up after about a second. The dialog must still receive every folder's answer exactly once and in folder order. Stopping must still end the check promptly.

Today `CheckAll` walks the folders in order. For each one, `Ask` starts a detached `std::thread` that runs the probe, then waits on the condition variable for up to `limit`. It records the awaited index in `Waiting` so that a late answer is thrown away. The total time is therefore the sum of all probe times, with a timed-out folder costing the full limit. The code also creates one thread per folder and applies the same limit to a local directory as to a network share. The sink's contract only promises "at most once per index", and a probe that throws escapes on a detached thread.

I want a small fixed pool, `kWorkers`, that pulls folders from a shared `Next` cursor. The checking thread still hands answers to the sink in index order, so the callers' ordering assumption holds. A pool, rather than a thread per folder, keeps a Path of thousands from spawning thousands of threads. The `Run` now owns a per-folder record with `Path`, `Started`, `Local`, `Abandoned` and `Exists`. `Path` is written only in the constructor, so workers may read it without the lock. I switch to `SRWLOCK` and `CONDITION_VARIABLE` and start workers with `CreateThread`, because they are system threads. Each worker gets a heap-allocated `shared_ptr<Run>` that `WorkerMain` takes ownership of. The thread handle is closed immediately.

The time limit moves from "since I started waiting" to "since this folder's probe began". That lets a folder probed in parallel be judged fairly. It applies only when `IsOnLocalDrive` says the folder is not on a fixed or RAM drive. That check treats anything starting with two separators (a share or device path) as not local. For a drive-letter path it asks `GetDriveTypeW` for that root. Otherwise it asks about the current drive. When a remote folder exceeds its limit, the checker marks it `Abandoned`, decrements `Live`, answers `NoAnswer`, and starts a replacement worker so the pool keeps its size. The stuck worker, when it finally returns, sees `Abandoned` and exits without touching `Live` again.

The accounting of `Live` needs care. A worker decrements it only when it leaves normally. The checker decrements it for an abandoned worker. `StartWorker` undoes its increment when `CreateThread` fails. If `Live` reaches zero while a folder is still unanswered, nothing will ever answer it, so the checker reports `NoAnswer` instead of waiting forever. This covers the old "no thread to ask on" case. An empty path is Missing: workers mark it local and never call the probe. A throwing probe now counts as Missing instead of escaping. `Stopped` is checked both by workers before taking a folder and by the checker on every wake, so `StopChecks` still returns promptly. Workers already in a probe just finish and leave.

The checker's sleep is computed by `SleepFor`. It is `INFINITE` when the folder has no deadline (not yet started, or local), and otherwise the remaining time, rounded up. Workers wake all waiters whenever they record an answer and when they exit. The port's doc comment has to describe the new behaviour: a few at a time, a limit only off local drives, folder order, exactly once. The dialog should also batch its redraws, since answers can now arrive in bursts.

Tests with a fake probe should pin down the following. Answers arrive in index order and exactly once. A hanging remote folder yields `NoAnswer` after the limit while later folders still get answered. An empty path is Missing without calling the probe. A throwing probe gives Missing. Stopping mid-run means the sink is not called again. `IsOnLocalDrive` needs its own cases for UNC, drive-letter and relative paths.